The quad-row polyphase path (four periods per row) runs on every kernel of at least 4 lanes. On 8 lanes and fewer it is slower than the staggered rows. For example, 48 to 44.1 kHz is worse on AVX2 and on SSE2. Restrict it to the widest kernels so the narrower targets go back to the faster path.

Right now `Fir` picks the quad rows only when `kernels.lanes >= simd::quad_slots`. `VectorLanes` gives every width generic `broadcast4` and `spread4` loops, and AVX2 has its own pair. `store_quad` shuffles any `L >= 8`. On 8 lanes or fewer, spreading each row and doing the scattered stores costs more than the rows the path saves. The measured ratios are 2.2x against 1.65x of the AVX-512 bound on AVX2, and 4.5x against 3.3x on SSE2. I'm adding a `quad_lanes = 16` gate and making the choice require exactly that. Generalising the shuffles further would only keep a path that loses on these widths.

Once only 16 lanes take quad rows, the generic helpers in `VectorLanes` and the AVX2 overrides are dead, so I'm dropping them. The interface doc then lists them as 16-lane only. `store_quad` asserts `L == quad_lanes`. Any other backend that still defines these helpers needs a look. Tests should pin down two things. First, 8-lane and 4-lane kernels never build quad sets. Second, 16-lane output stays unchanged, including partial `m < 4` slots.